A JPEG whose density has no unit, or any file with only a tiny resolution such as 1 x 1, makes the PDF writer size the page as if it had that many pixels per metre. The page then comes out yards wide. Such resolutions should count as no resolution, one point per pixel, the same way printing already treats them.

Today PointsOf treats only a resolution of 0 or below as none, and then gives one point per pixel, never less than one. Any positive value goes through the points formula. A resolution of a few pixels per metre, which is what an aspect-only density turns into, therefore produces an enormous page. The print code already has a cutoff, kLeastImageDpi at 10 dpi, but it is private to that code and works on dpi rather than pixels per metre. So the two places that size things on paper disagree.

Rather than copy the 10 dpi constant into this file, I'll move the rule into the shared resolution header as GivesPhysicalSize, which rounds pixels per metre to dpi through DpiOfPelsPerMetre. Printing and PDF can then both ask the same question. EffectiveDpi changes to take pixels per metre, and its callers need a look. The one-point minimum stays. Tests should pin the boundary: a value that rounds to 9 dpi gives one point per pixel, one that rounds to 10 dpi is scaled, and zero and negative values still fall back.